When `merge` is pointed with --db at a file that is no ban database, such as an empty file or the ban file, or at one a newer Tallyhound made, it fails only after reading the logs. The connect report then names a routine and an error number. It should instead fail in one clear line before any log is read, as it already does for a missing database file.

Today `merge` checks only for a missing SQLite file before it reads a log. That check builds the missing-file text and adds the "make one with tallyhound-cli db init" hint unless the file could not be made. `follow` makes three checks in a row: missing file, `whyNotABanDatabase`, and a stored schema version above `latestSchemaVersion()` reported through `newerSchemaText`. I want one inline helper in this CLI header that returns the reason as one line, or an empty string when the file is usable. `follow` and `merge` would both call it, so the two commands cannot drift apart. The header then needs the SchemaMigration and SqliteConnection includes.

The check order matters. A missing file has to be tested first, because the other two checks would have to open the file. `merge` keeps its `isPostgresUri` guard, since none of this applies to a URI, and it still fails with its default exit code. `follow` keeps `kExitUsage`. Tests should pin the exact text for `merge` on an empty file, on a copy of the database with user_version set to 99, and on a missing file.